The selection collection code still puts the body of every single-statement guard on its own line under a bare `if`, `while` or `for`. Other sources in the project are moving to a denser style where such short bodies sit on the same line as their condition, and `switch` cases are indented one level inside the braces. This file should match, so that the codebase reads consistently and later diffs do not mix formatting noise with real edits. Behaviour must not change: same early returns, same index clamping, same fade propagation, same change notifications.

Right now TNCTMTSelections writes each brace-less single statement on its own line. This covers the destructor's pop loop, the null check on onChange_ in changed(), the bounds check in GetSelection, the early return and reverse loop in SetUseFade, the two index clamps in Insert, the guard in Split, the guard in Delete, and the loop in Clear. The marker collection and the trim model are being reformatted the same way, so this file would be the odd one out if I left it. No logic here is wrong. The need is consistency only.

I want these bodies on the same line as their condition, and I keep the brace-less form instead of adding braces everywhere. Adding braces is the other option the code suggests, but it would bloat the file and wouldn't match what the neighbouring files are getting. Multi-statement blocks, such as the `pos < p->FadeIn()` branch in Split, keep their braces and layout. I'm also putting the long reverse-iterator loop in SetUseFade on one line. It should still fit within the line width the project's formatter allows, though I'll run the formatter to confirm nothing wraps differently. If the other files use a formatter config for this, I should apply that config here rather than hand-edit, so the result stays reproducible.

The main risk is changing meaning by accident, for example by attaching a statement to the wrong condition. Each joined line keeps exactly one statement, so the control flow stays the same. A test run should confirm that behaviour holds. Insert clamps negative indices to 0 and too-large ones to GetCount(). GetSelection returns nullptr outside the valid range. Split returns false unless Begin() < pos < End(). Delete ignores invalid indices. Clear and Insert fire onChange_. Existing tests for the collection, if any, should pass unchanged.